When an access key such as Alt+B, Alt+S or Alt+N presses its button in the Quadrix window, the focus stays in the text box the user was typing in. The focus should move to the button itself, the same as with a mouse click, so the field is left properly.

In frmQuadrix::verbinden the validation object already gets each input box and cmdBerechnen registered through loestPruefungAus, so that moving the focus into them triggers the check. An access key clicks a button without taking the focus, though. The focus stays in the box, and the field's leave logic never runs the way it does for a mouse click. I want the validation object to also know about cmdBerechnen, cmdSpeichern, cmdNeueDatei and cmdEnde through fokusDurchZugriffstaste, which probably moves the focus to the button when its shortcut fires. Registering the buttons there keeps the policy in one place instead of adding focus calls to each button's slot.

Edge cases: a pending validation error should still swallow the key, as zugriffstasteWirdVerschluckt checks. cmdSpeichern is only enabled after a calculation. A test should press Alt+B, Alt+S and Alt+N from txtSekO and verify that the named button ends up with the focus. The implementation of fokusDurchZugriffstaste in the validation class still needs a look.